A face of the engine cannot measure a reply's round trip today. It only hears that a frame was queued and that a block arrived, never when the device took the last byte of a request or when a block's last byte came. Faces need both times so they can time replies from the real start point, not from queueing or from dispatch.

Right now the events interface tells a face about sent frames, flushed frames, and received blocks. None of these carries a time. A face timing an exchange can only stamp times itself, on its own thread. That stamp lands late, when the face takes the news, and it includes queue waits and the dispatch delay. I want two times. The first is a new event, fired once per frame in order (oldest first), giving the moment the last byte went out. The second is an extra parameter on blockReceived giving when its last byte arrived. Both use steady_clock. I am changing the blockReceived signature rather than adding a second overload, so every face is forced to notice the change.

Other work follows from this. The port has to report written frames, which probably happens on its writer thread. So the engine has to keep them under a lock and hand them over in takeNews. There, written frames must be reported before blocks read, because a reply may answer them. Every existing blockReceived override needs updating, including the dialog and the test Trace. A test should check the ordering: a write is reported before a block that answers it.